Several things are not carried through the main window's life. The fund codes a user types in are lost when the program closes and have to be typed again next time. The result list offers no menu of actions on its rows. After switching between the dark and green colour schemes, the overlap window keeps its old colours and no longer matches the main window. The code list should be saved on close and restored on start, like the colour setting already is. The results should offer a menu, and a scheme switch should restyle every open window.

Right now `on_main_destroyed` returns `save_colour_setting() ? 1 : 0`, so the colour setting is the only state written on close. `start_up_main_window` reads the saved colour setting, falls back to `resources::scheme_dark()` when there is none, and applies it. `switch_colour_scheme` replaces the setting and calls `apply_colour_scheme`, and nothing else. The code list and any other window are not touched. That is why the codes vanish between sessions and why the overlap window stays in the old scheme.

On close I want both settings written. I will not fold `save_code_list()` into one short-circuiting expression with the colour save, because then a failed colour save would skip the code list entirely. I will call each one into its own const bool, and the handler returns 1 only when both succeed. At startup I restore the code list and install the result menu after the colour scheme is applied, so whatever they build is drawn in the current scheme. In `switch_colour_scheme` I call `restyle_overlap_window()` right after `apply_colour_scheme`. The overlap window is often not open, so I still need to check that the restyle does nothing harmlessly in that case. The analysis side closes that window when a new run starts, so at least it will not show a stale run.

The new headers go into this file, and I will put the includes in alphabetical order while I am there. The order of `QINGHE_PROGRAM_HANDLERS` matters because a test holds it against the generated handler names. So I will only rewrap that macro. It must keep the same entries in the same order, from `on_main_created` through `on_stop_tune`.

Tests should check several things. Destroy has to return 0 when either save fails, and both saves have to be attempted even when the first one fails. A code list saved on close should come back on the next start. The existing handler-order test should still pass. Switching the scheme with the overlap window closed should not fail.